In batch mode, the "Transferred N records" message asks the data set for its record count after the run. For a query that reads rows as the cursor moves, that can mean running an extra count against the database, and the number need not match the rows actually written. Batch runs also ignore the command line's finishing options, which single-file runs are meant to honour. The report should state the rows written, and both modes should apply the same options.

Right now `transferOne` closes the job's workbook and then calls `tabulix.Datos()->RecordCount()` for the success message. For a forward-reading SQLite query, that asks the cursor to count, possibly with a separate count over the statement. The count is a property of the data set as it stands now, not of what the transfer wrote. The component already knows which rows it filled: `PrimeraFilaDatos` and `UltimaFilaDatos`. So I'll use a shared helper in transfer_run, `RecordsWritten`, which both the single-file path and this batch path call. It returns last − first + 1 when first is positive and last is at least first, and 0 otherwise, so an empty result reports "0 records" rather than a nonsense figure. I take the count right after the run and warnings, before the workbook is closed, so it doesn't depend on the state of the closed workbook. With that, this file no longer needs data/data_set.h.

The second gap is that `line.finish` is never applied to the component in batch mode. I apply it, via the same helper the single-file run will call, right after taking `source.tabulix` and before installing the progress handler, so it is in place before the run starts. Tests should pin down that a batch SQLite transfer reports exactly the data rows written, that an empty query says "0 records", that a single row says "1 record", and that the finishing options, probably including --keep-rows-in-memory, take effect per input in batch runs.